After a device restart or an upgrade, the session reconnects, but the window stays empty. The restart clean-up drops the device's database, and nothing asks the device for everything again unless the device happens to send something on its own. The view should refill by itself once the link is back.

Today, when `threadMain` ends with a restart requested and no disconnect, it runs `restartCleanUp` and calls `StartSession`. `RestartAfterUpgrade` closes the socket, clears `linked` and also calls `StartSession`. The new thread only reconnects and receives. The full refresh (`CreateDatabase`, `SendRequest(msg::UpdateAll)` and the `refreshed` flag) lives only in `RefreshIrd`, and that also sets `stop = false`. So calling `RefreshIrd` from the session thread could undo a stop that was asked for in the meantime.

I'll move the refresh body into a private `refresh()` that leaves `stop` alone, and have `RefreshIrd` call it. `StartSession` stays public and becomes a wrapper around a private `startSession(bool refreshWhenLinked)`, which passes the flag into `threadMain`. The restart and upgrade paths pass true. In the loop, once linked, the thread refreshes a single time before its first receive, and skips this if `refreshed` is already set. A report the device sends of its own accord then finds `refreshed` set and should not start a second refresh. A test should check that exactly one UpdateAll is sent after a restart, and none after a plain StartSession.